A DDSketch built with common relative accuracies such as 0.1 or 0.05 throws "DDSketch: value magnitude too small to satisfy relative accuracy" for ordinary inputs like 1.0. The existing test even asserts this refusal. Integers that land exactly on a bin boundary sit exactly alpha from their representative, and floating-point rounding pushes the computed error slightly past alpha. Such values should be accepted. Quantile answers should stay within alpha relative error, and single and batch insertion should agree. Genuinely unrepresentable values, such as coarse subnormals, must still be refused.

Today `within_accuracy` rejects a value when `|representative - magnitude| / magnitude > alpha_`, with no tolerance at all. A bin boundary like 1.0 is, in exact arithmetic, exactly alpha from its bin's representative. The computed quotient picks up rounding from gamma, from the representative and from the division, which is a few eps and under 12 eps together. Rounding in `ln(m) * multiplier` can also move a value next to a boundary into the neighbouring bin, adding up to 8 eps times |ln m|. So at accuracies like 0.1 and 0.05 an honest add of 1.0 fails. The current test `AccuracyTestAtBinUpperBound` encodes that wrong behaviour, so it has to go.

I keep the exact comparison as the fast path and fall back only when it fails. The fallback accepts errors up to `alpha_ + 16 * epsilon * (1 + |log(magnitude)|)`. The log term covers the index rounding that grows with magnitude, and the constant covers the fixed rounding. Since this slack stays below 3e-12, it is far too small to admit the coarse subnormals, whose representatives really miss alpha. The existing subnormal-refusal test should therefore still pass. A flat relative slack alone would not scale with |ln m|. Widening alpha itself would change bin geometry, so I reject both.

The replacement test is parameterised over many common accuracies from 0.001 to 0.75. It adds the integers 1 through 1000 one at a time with ASSERT_NO_THROW. It then checks that `add_batch` produces the same contents, since both paths should pass through the same acceptance check. Finally it checks quantiles at several q, including 0.0005 and 1.0, against the exact rank value. The bound is `alpha * exact`, with a tiny 1e-12 relative tolerance.